Error messages across the Quill tools report failures inconsistently. qsysop prints some as words with the number in brackets, but when it cannot work in a named folder it prints only the words. qleague, daily, the league maintenance and turn code, and the news logging in the game print only a bare "(error N)" or ", error N". The vantry console message gives only the words. A sysop reading these messages cannot reliably tell what went wrong or match the report to the number. Every tool should report an error number the same way, as readable words together with the number.

In this file, new-game uses a qsysop-local helper, ErrorWords, which formats an error as ErrorText plus " (error N)". It calls it when keeping a dated copy of the old register fails, when the register cannot be made or written, when the visit lock cannot be used, and when the Hall of Fame is not rebuilt after RunScoreProgram. The formatting itself is fine. The trouble is that it lives in qsysop's register snapshot code, so qleague, daily, the league code and the game cannot reach it, and each of them formats its errors by hand.

The cleaner fix is one shared formatter in the platform layer, next to ErrorText. I will call it ErrorReport and declare it in platform/errors.h. I would rather not have the other tools include qsysop's register_snapshot.h, because that ties unrelated programs to qsysop internals. So ErrorWords goes away entirely, both its declaration and its definition, and every caller moves to ErrorReport. In this file that means including platform/errors.h and switching five call sites. Each message keeps its wording and its ending, such as "; no new game was started" or "; the old one is in the copy named above". Elsewhere, the free command, ReadRegister, qsysop and qleague main, league maintenance, TakeLeagueTurn, daily's top.qlr path, the news LogFailure and the vantry console offer all switch to ErrorReport. The bare "(error N)" strings become ": <report>".

ErrorReport should produce exactly what ErrorWords did, words followed by " (error N)", so existing qsysop output does not change. A test should pin that format for a known error number. It should also check a qsysop failure message, for example the visit-lock line, and the qleague folder message, which changes from "(error N)" to words and number. The league lock fault now ends with a colon and the report instead of ", error N". Any test that matches the old text needs updating.